The window icon today is a single 32-pixel picture in three variants (colour, 16-colour, mono), so desktops scale it to other sizes and it looks poor. Provide the colour icon at every size the desktop installs, 16 through 256, each on a transparent ground.

Right now gameIcon() lives privately in the application's main file. It adds vantrel, vantrel-16colours and vantrel-mono from resources, all registered at QSize(32, 32). The desktop only ever gets a 32-pixel picture to scale, and the two reduced-colour variants are wasted under that one size. I want one colour image per size: 16, 32, 48, 64, 128 and 256, each loaded from a vantrel-<size>.png resource and registered at its own size. I'll keep those sizes in a single array, iconSizes.

To test it, I'll move gameIcon() into the window source and declare it in the window header, which now needs QIcon, so the test can call it directly. The test should check that availableSizes() holds exactly six entries and that each expected square size is among them. At each size, the pixmap should be that size and have a fully transparent corner. A green qRgb(0, 200, 0) block pixel should sit at the scaled position (5*size+16)/32, the spot the 32 grid puts one. The new PNGs and the resource file listing still need adding.